The plot window keeps small scattered state holders. One holds the newest solution items and the after-load recompute flag. Another holds only the inventory placement. Both duplicate or split state that has a natural home elsewhere. Fold them so each value lives in one place and the window stays simpler to follow.

Today TPlot11Win carries four member structs. loadState holds NewestOdeItems and RecomputingAfterLoad. inventoryPlacement holds InventoryUnplaced and InventoryAttached. NewestOdeItems is a copy: TakeDocumentSettings assigns it from doc.newestOdeItems. So the window and the document each hold the same array, and either could drift. The tools that use it should read doc.newestOdeItems directly: OpenTool, PrepareIvpTool and InventoryChanged. Once they do, the copy in TakeDocumentSettings goes away. RecomputingAfterLoad fits with compileOptions, which RecalcDerivedAfterLoad already sits beside. The two inventory flags describe where the inventory dialog goes, and toolWindows already owns that dialog. So I move them into ToolWindows with the same defaults, both true. I also fold the separate TraceDialogs struct into it.

With those moves the two headers and the two fields drop out of the window class. Its comment then notes that toolWindows also covers placement. Every use needs updating: ShowInventory, GetInventoryDialogRect, NewDocument and RecalcDerivedAfterLoad. Whether compileOptions already declares RecomputingAfterLoad still needs a look. The tests should pin a few things. A new document has toolWindows.InventoryUnplaced set. After a load, doc.newestOdeItems[0] is the dx/dt item. RecalcDerived runs once with the flag true, and the flag is false afterwards.